When a window the program unloads refuses to close, for example the stores window whose close box asks about abandoning a typed store and gets No, it stays open and in use. Yet message boxes are still kept from belonging to it, as if its deletion were coming. Boxes should belong to it while it shows.

Today `QtWindowService::unload` sets the `UnloadedMark` property on the window, then calls `close()` and `deleteLater()`. `canTakeBoxes` refuses any window that carries the mark, even a visible one. The mark is set before `close()` runs, so if closing asks a question and the user keeps the window, it stays visible with the mark on it for good. After that, no box the user raises there, such as one from Save, can belong to the window the user is actually working in. It probably gets parented somewhere else instead.

I'll drop the mark and let visibility decide. A window that really closes is hidden by `close()`, so the visibility check already passes it over when the box opens after the unload. A window whose close was refused stays visible, and it rightly owns boxes again. A window unloaded while its box is up still takes that box along. The comment on `canTakeBoxes` needs to say that hidden or closed windows may be about to be deleted. Tests should cover the close box answered No and then Save, and answered Yes. They should also check that a box opened after an unload is seen and answered.